When the search window shows a page it found, the pictures on that page come only from the main window's image request. That request does not know which archive the search window has open or which folder the shown page sits in. As a result, pictures that are stored inside the archive next to the page, or reached by a relative path such as "../pic.bmp", can fail to load or load the wrong file. Found pages should show their own pictures, resolved from the page's folder inside the archive. A picture that is not in the archive, such as one from an external picture folder, should still come from the main window.

Right now MakeFullTextPage passes source_.ImageRequest to the viewer when one is set, and that is the only source of pictures. The search window has its own archive open through pub_. When a search hits a page, cargaFIle only receives the stream, so the page's folder is lost. A relative src such as "pic.bmp" can't be resolved against the page that uses it. With two folders that each hold a pic.bmp, the result is ambiguous, or the picture is missing entirely.

My plan is to have cargaFIle take the member name as well, and to update both callers, displayBtnClick and buscaStream, since each already holds member. It keeps the folder part up to and including the last backslash. When source_.BaseDir is a prefix of that folder, it strips it off, because I expect the lookup to work relative to the base directory. If a member has no backslash, rfind returns npos, npos+1 wraps to 0, and the folder is simply empty, which is fine.

The viewer's callback then becomes a member function. It asks pub_.Lookup.Find for src relative to shown_dir_. If a member is found, it expands that member into a stream the window owns and hands it back. The stream has to be a member of the window, because the callback returns a raw pointer. It is cleared on each request that finds a member, so an earlier picture never leaks into a later one. ExpandMember can throw when the member is above the size cap, and in that case I return no picture rather than falling through. If the lookup finds no member, or the expand fails without throwing, the request goes to source_.ImageRequest, if one is set, for external picture folders.

I prefer this to widening the main window's request with folder information, because the search window already owns pub_ and knows which page it is showing. The header comment on ImageRequest needs updating to describe its narrower role. The test should use an archive with a pic.bmp both at the top and in a sub folder. With the deep page shown, "pic.bmp" should give the sub picture and "../pic.bmp" the top one. With the home page shown, "pic.bmp" should give the top picture. A src that is not in the archive should return no picture and ask the main window exactly once.